The kept copy of a learner's phrase memory is too trusting. A stored copy can hold values that no replay of the results rows could ever produce, such as a non-finite or negative stability, a difficulty outside 1 to 10, days or times outside the years 1 to 9999, counts that do not agree, or a subject name too long to be a file name. Any such copy should be refused so that the rows rebuild the memory. The memory's index should also stop depending on a string key built from each phrase.

Today PhraseMemory indexes its items through a static key(phrase) that turns a PhraseIdentity into a QString for a QHash<QString, size_t>. The copy format, PRM1, is written with QDataStream. The header comment only promises that fromBytes returns nullopt for other weights, another form, or damage. That leaves room for a copy that parses cleanly but holds impossible values, and those would then feed the scheduler. I am rewriting the format as PRM2, which uses explicit little-endian numbers and a reader that fails for good once any read runs short. Bumping the magic makes old copies fall back to the rows. The reader validates everything that replay constrains: days between FirstDay and LastDay, UTC times in the years 1 to 9999, positive finite stability, difficulty from 1 to 10, and subject names capped at PhraseIdentity::MaxSubjectFileBytes. Each subject name is written once, so the copy stays small.

For the index, I am keying the QHash on PhraseIdentity itself. That needs a qHash(const PhraseIdentity&, size_t) declared here, next to the type's use. It removes the per-lookup string building and the key() helper. Tests should feed copies and rows that carry these impossible values and check that fromBytes refuses them and that the results still match a fresh replay.